The splitter can cut a file into parts, but it gives no way to put a set of parts back together from inside the program. A join started from the new "Unir" page, or by dropping a set's parts or its checksum file on the window, needs to run behind the same progress dialog that splits use. That means the same pause, resume and stop buttons, the same task bar progress, and a clean end when the program closes mid-run. When the join ends, the user should see one box saying how it ended: verified, stopped, damaged, or some other problem.

Today TPartirFrm knows only one kind of run. ShowModal clears FLastReport and FStopAsked, shows the dialog, and afterwards reports a failed split from FLastReport. Timer1Timer starts a TThreadFragmo with FWorkerOptions. StopRun, EndRun, the pause, resume and terminate buttons, and the modal loop in EndRun all test and drive FWorker directly. FTerminaThread clears FWorker and closes the dialog. A join worker, TJoinThread, now exists alongside the split worker, and the main form gets a join runner callback. This dialog has no way to start that worker or hold on to it.

I could write a second dialog for joins, but every control here already fits: the pause and resume swap, the terminate button, RunProgress, and the EndRun loop that the program's end relies on. So I keep one dialog. It gets an optional FJoinRun holding the set and destination for the current showing. ShowModal resets FJoinRun and ShowJoinModal sets it, then both call a shared ShowRun. ShowJoinModal also resets it afterwards, so a later plain ShowModal can never start a stale join. Timer1Timer checks FJoinRun. If it is set, the tick starts the join worker with FJoinOptions (carrying over FStopAsked, as the split path does) and FTerminaJoin as the end handler. If not, it falls through to the split path as before.

Keeping both the split and join workers as separate typed pointers makes every control handler ask "which one?". Both derive from winui::Thread, so a private RunningWorker() returns FWorker if set and otherwise FJoinWorker. Every FWorker check that only needs Terminate, RequestPause or RequestResume then goes through it. The guard at the top of Timer1Timer has to use it too, or a second tick during a join would start a second join. EndRun's loop also has to wait on RunningWorker(), because closing the program during a join must wait for the join's end message just as it does for a split. Only one worker is ever live per showing, so the order of preference inside RunningWorker does not matter. The public Worker() accessor stays split-only, and a JoinWorker() accessor sits beside it for tests.

FTerminaJoin mirrors FTerminaThread. It clears FJoinWorker, stores Sender.Result() in FLastJoin, and closes the dialog if it is modal. In ShowRun, after the split-report box, a join always gets a box with JoinResultText. Unlike a split, the user is told even on success. The icon follows the end: information for Verified or Stopped, since a stop the user asked for is not an error; an error icon for Damaged; and an exclamation for anything else. FLastJoin is reset at the start of ShowRun and again before the box, so nothing lingers into the next showing. I read `end` and the text out before resetting.

Edge cases: a stop pressed before the timer fires sets FStopAsked, which must reach the join worker through its options, as it does for splits. I also want to check that FRunProgress.Close() still runs after the join box, and that the task bar state a join leaves behind makes sense. RunProgress is not fed standings from the join worker here. That probably needs a look in StartJoinWorker, which is given PB1 directly.

Tests, through SetJoinOptions and a scripted dialog, should pin down several things. A join run through ShowJoinModal ends with the expected box and icon for each end. A stop asked before the worker starts yields Stopped. Pause and resume reach the join worker. EndRun waits out a running join. A ShowModal after a join runs a split, not the old join.